When a phone order or a companion's info file is refused, or an order's copies are not printed, the reason the guest reads on the phone page is long and wordy. One reason, an unreadable photo file, is typed inline with its own advice ("请到前台询问").

The reasons should be short, shared wording that states only the cause. The phone page adds what to do. That way the desk, the companion's list and the guest all see the same words.

Today the shared reason texts PhotoGone and PhotoReplaced are full sentences that also carry the outcome ("没有补打"). InfoRefused already builds its own frame, "补打未执行：" + what + "，" + reason, so the outcome gets said twice. The unreadable-file reason in StopCopies is a literal that ends with advice, and that advice belongs to the phone page, not the reason. I'll cut both texts down to the cause alone ("原来的照片已归档或取出", "这个编号已是另一张照片，原来的照片已不在"). I'll add PhotoFileUnreadable so StopCopies passes the shared constant to TellOrderNotPrinted instead of its own string. I'm keeping them as inline constants next to the other reprint texts rather than scattering literals, so every caller stays in step.

The companion's list prefixes these reasons. I'm changing "未接单：" to "未受理：" and showing the state text of not-printed rows in red, with the row resized so the whole reason is visible. The phone page still needs a look to confirm it appends the next step itself. Tests that compare exact reason or message text will need updating. A test should pin the page message and the companion row text for a refused order and for an unreadable photo.